The VPN window has no way to ask the privileged helper to block traffic outside the tunnel, so a dropped tunnel leaks traffic in the clear. The window needs a call that sets this user's kill-switch firewall state and reports whether the helper applied it.

Today the window's PrivilegedHelper namespace only covers tunnels: starting and stopping them, watching their output, and asking isRunning. Nothing lets the window reach the helper's firewall. The helper side is gaining a SetKillSwitch verb that answers once nft has applied the table, or with the reason it did not, so the window needs a matching entry point. I am making it a blocking call that returns a bool with the helper's reason in an error string. Callers have to run it off the GUI thread, and I say so in the comment. The request type comes from a shared helperproto header so that both sides agree on one shape rather than building ad hoc maps.

A platform with no helper gets a stub that always fails with "no privileged helper on this system". The error pointer may be null, so the stub must check it before writing. The D-Bus-backed implementation still needs writing. A test should pin down that the stub returns false and fills in the message, and that a helper refusal comes back as false with its reason.